An unchecked beacon read still throws invalid_answer when the base's answer is the wrong size. The unchecked mode should tolerate a malformed answer and report its size, as it already does for an over-large probe count, so a diagnostic caller can see what the base sent.

Today the comment on beaconOf says it always throws Error (invalid_answer) for a wrong-sized answer, and gates only the probe-count check on `checked`. The Base-level beacon documentation now says both checks are skipped when `checked` is false. It also says the reading should then carry the answer's size alongside the base's probe_count and the three probes the answer holds. So I am moving the size check under `checked` and rewording the header comment to match. A caller asking for an unchecked read wants whatever the base sent, not an exception, so keeping the size check unconditional would defeat that mode.

The awkward edge case is an answer shorter than expected. I still need to check how beaconOf fills the probes and count from a short buffer so it never reads past the end, and what it does with extra bytes in a long one. Tests should pin that a checked read still throws invalid_answer for both a bad size and too many probes. An unchecked read should return a reading for short, long and over-count answers, with the size reported correctly.